The protocol text written when a tree is created from the menu is assembled line by line inside the main window handler, so it can't be checked without the GUI. I want that message sequence produced by plain, testable code, with the log output unchanged.

Right now CreateTree1Click writes an empty line, then each entry from StateLimitLines(m.CharField), then "Character type modulation successful". Next it shows and raises the optimize form, and after that it writes another empty line and "Camin Sokal parsimony was chosen". Every one of these is a separate WriteProtocol call. The sequence is fixed, though: nothing between the two groups depends on what the user does. That means I can build the whole list first in a pure function in the parsimony run helpers and write it once through Ctx.WriteProtocol. I'm doing the same with the file load report and tree encoding, so the change follows that pattern.

One behavior change is that the last two lines now appear before the form is shown, not after. Since show, raise and activateWindow don't write to the protocol, the final log text should be identical. A test should check the exact order: an empty line, the state limits, the success message, an empty line, then the Camin Sokal line. It should also cover an empty stateLimits list.